The public header of the donut chart widget is documented only in a few places. Most setters, the signals and the slots carry no description, and the two comments that exist are plain // notes that Doxygen will not pick up. A user cannot tell from the header what setColors expects, how setDatas relates to setLegends, what the centre label's two lines look like, or what is visible at start. Every public member needs a short Doxygen comment, worded the same way as the comments on the other chart widgets.

Today the donut class declares its constructor, destructor, a set of setters, two signals and two public slots. The only comments are a // note on setDatasName, saying the donut's tooltip does not show the series name, and a shared // note over the slots, saying the page calls them and that calling them directly emits the same signals. Neither comment reaches the generated documentation. The pie, stack and bar headers are getting the same treatment, so the donut's wording should follow theirs, with "segment" in place of "slice" or "series".

I'll give each member its own //! comment and turn the existing notes into that form instead of leaving them as plain comments. That way each slot states which signal it emits. The facts I record need care. The back button is hidden at first, as the pie wording I am reusing says, and the tooltip is shown at first. Colours repeat when there are more segments than colours. setDatas is ignored unless its count equals the number of names given to the last setLegends. Passing bSelectable as false stops the user from switching segments off, for good. For setLabel, topText is shown small and grey above a larger, dark bottomText, and both go into rich-text markup unescaped. Where these points need more than one line I'll point to the class description, since that gives the fuller explanation and keeps each member comment short. I should confirm in the implementation and the page script that these claims still hold before committing the wording.

This is a comment-only change, so behaviour does not change and no test is needed for it. It is still worth building the documentation to check that every public member now shows up. If tests for the count check in setDatas and for the initial visibility of the tooltip and back button do not exist yet, they would be the ones to add, because the new comments make those promises.